The stress tool that feeds large replies to the member check and the description fetch gives numbers that are hard to trust. Its time covers writing the test file as well as the call being measured. The member reply it builds is nothing but units, far more than the check accepts by default, so a large run probably measures an early rejection rather than a full parse. Building big files is also slow. I want each mode to report the time of the call alone, and a member reply shaped like a real one: units within the default bound, with the rest of the size as filler.

Right now main starts a QElapsedTimer before calling Member or Description and prints the elapsed time afterwards. Both functions first write their reply file through WriteUpTo, so the printed milliseconds include generating up to amount megabytes on disk. That hides the cost of CheckMemberRegist or FetchFileInfoInf, which is the thing I care about. This matters more now that ParseFileInfoInf walks the decoded text one line at a time instead of building a list of lines, and I want the description timing to show the parse itself. I will move the timer into each function, around the call only, and print the milliseconds on that function's result line. main then reports only peak memory, before and after.

The member reply is the larger problem. Member writes "0#!#200|name|text|" and then "P<i>.inf$1|" pieces until the file reaches the requested size. A reply of many megabytes therefore carries millions of units, far above ServerSettings().memberReplyMaxUnits. The check probably stops or fails once it passes the bound, so the run never exercises a full, valid parse. I will build the head with at most memberReplyMaxUnits units, and stop sooner once the head reaches half the requested bytes, so small sizes still leave room for filler. Then I close that section with "#!#opt$1#!#", pad with 'x' in a field the check does not read, and end with "#!##!#OModel$MC|car|1" so there is a model record after the padding. The size then comes from the filler and not from the units. Whether the check really ignores that field and reaches the tail still needs a look in its parser. The printed record count will show it.

That needs a tail after the generated pieces, so WriteUpTo gains an optional tail argument that defaults to empty. Description keeps calling it as before. I also want to stop asking the file for its size after every piece. Tiny writes plus a size query per loop are slow. Instead I keep a running count that starts at head plus tail, collect pieces into a block of about a megabyte before each write, and flush the last partial block before the tail. Counting the tail up front keeps the total close to the requested bytes.

I could have made the pieces themselves bigger in the old loop, but that would still query the size each time and leave no way to put a trailer after the filler. I could also have capped the units inside the piece lambda, but the lambda has no idea where the head ends. Building the head explicitly and padding with a constant 4096-byte piece is simpler to reason about.

Edge cases: when bytes is small, the head can stop well short of the unit bound, and head plus tail may already meet or exceed bytes. Then the loop writes no padding, and the file is head plus tail, slightly over the request, which is fine. The loop can overshoot by at most one piece. An empty final block writes nothing. For Description, the running count gives the same stopping rule that file.size() gave.

To check it, I run both modes at a few sizes. Member should report the check succeeding, with records from the tail, a time for the call alone, and peak memory that does not jump in proportion to the filler. Description should report its file count and time. The milliseconds should no longer grow with file generation. A size smaller than a full head is worth one run to confirm nothing breaks.